The benchmarks that time how long a window takes to come up each repeat the same timing loop. BM_EntryDialogShown and BM_TextWindowFilled both reset the watch, note the clock, run the form action, bail out with an error if nothing was shown, and record the time from start to the show event. The copies can drift apart: a fix to one may never reach the other. I want a single shared definition of this "time until shown" measurement, with each benchmark keeping its own action and failure message and measuring exactly what it does today.

Today BM_EntryDialogShown and BM_TextWindowFilled each hold an identical loop over benchmark::State. Each sets the TShowWatch's ShownAt to -1 and reads g_clock.nsecsElapsed() as the start. It then calls a TMainForm method, RunWordPhonosemantics or RunTextPhonosemantics. If ShownAt is still negative, it calls SkipWithError with its own message and breaks out. Otherwise it reports Seconds(start, ShownAt) through SetIterationTime, which suits their registration with UseManualTime. The only differences between the two are the call made and the message text.

I'm pulling the loop into one file-local helper in the anonymous namespace. It takes the state, the watch, the action as a std::function<void()> and the error text as a const char*. That means adding <functional>. I could use a template parameter for the callable instead. But the function call's overhead falls inside the measured window, and it is tiny next to opening a dialog, so the clarity of a plain signature wins. The clock is read before Run() and the end is the watch's own timestamp, so any dispatch cost is negligible against what we time. The message is a string literal, so storing it as const char* carries no lifetime worry. SkipWithError copies it anyway.

The edge cases stay as they are. ShownAt is reset on every iteration, so a stale timestamp can't leak in. A missing window still skips with the same text and stops the loop. The lambdas capture form by reference, and it outlives the call. BM_EmptyDialogShown and the others probably have different shapes and need a look before I fold them in. To check the change, the two benchmarks should still report manual times in milliseconds. With the library absent, the entry benchmark should still skip with the libquenlit.so message.